When a full settings transfer to or from the ECU is cut short, for example by a pulled cable after the progress window has already closed, or by a read started while the link is down, the progress window closes as if everything went through. The user then has no idea that the controller did not get all the settings, or that a half-read set is being kept as the controller's. The user should get a clear warning once the transfer's last line has actually gone out, saying which direction failed and asking them to repeat it once the ECU is connected again.

Today tmrUpDownAllTimer calls LiveData->TransferFinished() as soon as the step sequence ends. At that moment the last step's lines are still sitting in TxQueue. Anything that breaks while they drain, such as a hang-up or a line that never reaches the port (which LineNotSent records), comes after the recorder has already closed the transfer. TransferFinished also returns nothing, so even a failure it does see never reaches the user. The fix has two parts. TransferFinished should return false when the link was down or a line was lost during the transfer. The main window should also delay finishing until the queue has drained.

I'll record the number of queued lines in TransferLinesLeft when the sequence ends, and call EndTransfer at once if that number is zero. Otherwise tmrStatusTimer counts down on each non-idle tick and calls EndTransfer when the count reaches zero. I'd rather count lines than watch for the queue going empty, because other polls may share the queue. A value of -1 means no transfer is ending. Both click handlers go through TransferBegins, which first ends any transfer still draining, because once a new one starts, the old lines' fate can no longer be told apart. It then stores the direction so the message can name it. EndTransfer reports the failure through a zero-delay QTimer::singleShot rather than a direct modal Ask, so the status tick that found the problem finishes and polling carries on underneath the message.

A test should start a write, pull the pty after 15 lines, after the window has closed, and then check for the download warning once events are processed. It should also check that an upload started with the link down produces the upload warning. The existing write test now needs a processEvents call before it counts questions.